When a file is rewritten, the new copy gets the old file's permission bits and, where possible, its owner and group. Any access control list on the old file is lost. A user whose extra reader was granted through the list finds that reader locked out after the next save. The written file should keep the list of the file it replaces, but never grant more than its permission bits allow. If the owning group cannot be kept, it should get no more than others. On file systems without lists, the file should fall back to bits that grant no one more than the list did.

Today the written file's attributes hold only the permission bits, a flag for keeping the owner, and the owner and group. When the group cannot be given, SetAttributes narrows the group bits to those of others, so members of the new group gain nothing. That rule fits plain bits, but a file with an access control list carries more than the bits say. Named user and group entries and the mask are dropped when the temporary file takes the name, so the file's attributes need a list to carry across.

Reading the list is the delicate part. If I first inspect the name and then read the list by name, another file put in its place between the two steps could lend the written file its list. So the status and the list must come from one handle. An O_PATH handle needs no read permission on the file, which matters because the owner may have no read right at all. Without /proc, a list cannot be read through such a handle. In that case I open the name for reading and compare device and inode with what the handle saw, and I return ESTALE if they differ. Only regular files get a list. Links, folders and a missing name get an empty one, and a missing name is not an error, just as in InspectAt. A file system that keeps no lists yields an empty list, not a failure.

Writing the list also needs care. The list is first limited to the mode the file is to have, and the limited list's own bits become the file's bits. If the owning group cannot be kept, the owning group's entry takes the permissions of others, which mirrors today's rule. Where the file system refuses lists, the file gets bits that grant no one more than the list did. Those bits can be narrower than the plain mode: when the owning group has nothing and only a named user may read through the mask, the group bits must stay closed. Read and write each become their own overridable steps, so the failing file system can break them and callers see that failure.

The tests in this file pin both halves down. A table of lists and modes checks the limited list, its variant for another owning group, and the resulting bits. It also checks that limiting leaves the original list untouched. The cases cover five situations: an owning group with nothing while the mask lets a named user read, a mode without group bits closes the mask, others above the mode are cut, a wide mask is narrowed, and an owning group wider than the mask is held to it. A list that says no more than permission bits must come out empty, and so must an empty list limited to 0777.

The inspection test gives a file a list in which the owner may not read. This shows the list is read without read permission, at least where the test does not run with privileges that bypass it. It also sets up a plain file, a link to the listed file, a folder and a missing name. The list variable starts non-empty so the test also checks that it is cleared in each case. The test skips when the temporary folder's file system keeps no lists. The helpers that parse list text, set a list and probe for support probably live in a separate test header that I include here.

Finally, FileAttributes gains a fifth member. The existing aggregate initializer in the temporary-file test gets an explicit empty list, probably so that a missing-initializer warning stays quiet. Other places that build FileAttributes by braces still need a look.